The device interface now requires composed vertex shaders to be created and deleted, the current vertex shader or format to be read back, and user clip planes to be set. The null (headless) backend has none of this, so it no longer satisfies the interface. Engine code that builds shaders therefore cannot run against it. The null backend should accept these calls with the same argument checks as a real backend and remember what it was given. Tests should be able to read back a shader's description and text, the live shader count, constant registers and clip planes.

The null device already tracks the current vertex shader or format in vertexShader_, and it keeps the vertex shader constant registers in constants_. It offers draw-log accessors as free functions, but it has no notion of a created shader and no clip planes. With the four new pure virtuals on Device, it cannot be instantiated until it implements them. The GL backend simply refuses shader creation for now, but the null device is what tests run against, so refusing is not enough there. It should behave like a real allocator.

For storage I'll use a vector of slots, each holding the VertexShaderDesc, a std::string copy of its text and a live flag. The handle is kShaderHandleBase plus the slot index. Creation takes the first dead slot before appending, so handles stay small and get reused after a delete. The caller's text pointer may not outlive the call, so I copy the text and clear desc.text in the stored copy. That way nothing later reads a dangling pointer. A null handle pointer is rejected. Otherwise *handle is set to 0xFFFFFFFF first, so a failure never leaves a plausible value behind, and a zero stride is rejected because the stream layout would be meaningless.

Deletion checks that the handle is at or above the base, within the vector, and live. It then resets the slot to a default, dead one. If the deleted handle is the one currently set, vertexShader_ goes back to 0, so GetVertexShader does not report a shader that no longer exists. GetVertexShader just returns vertexShader_. SetClipPlane bounds the index against kMaxClipPlanes, rejects a null plane, and copies four floats into a new clipPlanes_ array. The null device does not clip, so storing the plane is all it needs to do. Whether SetVertexShader should also refuse a dead shader handle still needs a look.

Tests need to reach this state, but they hold only a Device through the factory. Dynamic-casting inside every accessor would force a device argument into the query functions. Instead I'll follow the draw log, which is already file-level state: a global pointer to the most recently constructed null device. The destructor clears it only if it still points at this device, so destroying an older device doesn't hide a newer one. If the newest is destroyed while an older one lives, the queries return false or zero rather than falling back to the older device. That is acceptable for tests and matches "most recently created" in the header comment. The pointer has to be declared before the class, so the class is referenced by name ahead of its definition. The free accessors come after it and call small const members: ShaderSlot, LiveShaderCount, Constant (bounded by kShaderConstants) and ClipPlane.

Both this file and its header now use std::string, so each gets the <string> include.

A test should pin down several things. Two creations yield the base handle and the base plus one. Deleting the first and creating again reuses the base handle. The stored text survives the caller freeing its buffer. Creating with a zero stride fails and leaves 0xFFFFFFFF in the handle. Deleting twice fails the second time, and deleting the current shader makes GetVertexShader return 0. The live count tracks creates and deletes. An out-of-range clip plane index is rejected, while a valid plane and constant read back exactly. After the device is destroyed, every query reports failure.